Reading a header from a file gets slow as the header grows. Each card read is sorted into its list by keyword, with replacements and erasures done the same way as when cards are added one at a time. That sorting appears to search the lists for the keyword on every card, so headers with many cards take time roughly quadratic in their length. Reading should take about constant time per card, however many cards there are. The resulting lists, their order, the replacements, the junk cards and values such as BSCALE must stay exactly as they are now.

As far as I can tell, the read path hands each parsed card to the same adding operations a user would call. Those operations decide which list a card belongs to and whether an earlier card with the same keyword must be replaced or erased, and they probably find that card by walking the list. `insertCard__` itself is a static helper that pushes onto the front or back and releases the unique_ptr, so nothing remembers where a keyword sits. With hundreds or thousands of cards that walk is what dominates.

I want a keyword index that exists only while a header is being read. The extension, other, array and user lists keep one card per keyword, so a map from keyword to list iterator describes them. The junk list can hold any number of cards per keyword, so it needs a vector of iterators per keyword. `insertCard__` becomes a member, inserts through `list.insert` to get the iterator, and records it in the index. If a one-per-keyword list would end up holding a keyword twice, the index cannot describe that state, so it is dropped and the code falls back to the existing slow path.

I prefer a read-scoped index to a permanent one. A permanent index would have to stay correct through every copy, clear and erase a user can do, and that is a lot of surface to get wrong. During a read, every change passes through a few operations that I control. `readHeader` starts the index and an RAII guard stops it, so an exception partway through the read does not leave a stale index behind. `startReadIndex__` builds the index only when all five covered lists are empty, so it never has to be seeded from existing content. `clearCardList` and any other bulk change to a covered list drop the index through `dropReadIndexFor__`. Beyond that, the lookup paths in the adding operations have to consult the index instead of scanning. Erasing or replacing a card has to remove or update its entry, or else drop the index. I still need to go through those call sites one by one, because a missed erase would leave a dangling iterator.

The equivalence I must keep is the tricky part: reading and adding one by one must give the same result. That includes keywords that move between lists, such as a user keyword later seen as BSCALE or BLANK with a bad value, cards that fail to parse and become junk, and commentary and blank cards that the index does not cover.

The test should state that equivalence directly rather than a handful of cases. It draws 200 cards at random, with a fixed seed, from a pool where keywords repeat with valid, malformed and odd values: USER1 with `12abc`, unterminated strings, complex values on BSCALE, EXTEND, NAXIS3, PCOUNT/GCOUNT, commentary cards. It writes them after a minimal primary header and reads the file. It then builds a second header by parsing each image and dispatching it to `addJunkCard`, `addCommentCard` or `addValueCard`, and adds the raw image as junk when parsing throws. Comparing the card images of every list after the mandatory ones, plus `getBscale`, over 20 rounds pins down order, replacement and erasure. The test subclass has to expose the extra lists and a helper that writes each list's cards.